When a directory sits where a file is expected, opening it with TFileStream can succeed for reading, and its size reads as some enormous value. Every open mode should refuse a directory up front, with an error that names the path and says "Is a directory".

Today the constructor opens the descriptor and, if that fails, throws EFCreateError or EFOpenError with the errno text. The system refuses to open a directory for writing, so those modes already fail with EISDIR. A read-only open of a directory succeeds, though. Later size or read calls on that descriptor give nonsense, since a directory's size can read as anything up to the largest offset. Right after a successful open, I will fstat the descriptor. If S_ISDIR holds, I close it, set fd_ to -1 so nothing else touches it, and throw EFOpenError built with ErrnoText(EISDIR). That matches how writing modes already fail. Checking the open descriptor rather than stat-ing the path first means the check is on the very object that was opened. It also runs before the share-lock probe, so the probe never runs on a directory.

A test should make a directory at the path and try read with deny-write, read with deny-none, read-write exclusive, and create. Each must throw an EStreamError whose text contains the path and "Is a directory". ReadWholeFile on that path must throw EFOpenError. A failing fstat is left alone, so the open goes on as before in that case.